Today the renderer hands out raw Texture and Mesh references through texture() and mesh(). The game holds those pointers itself and swaps a meteor field's model by calling into GL from game code. Game objects are therefore tied to GPU objects and to the renderer's lifetime, and a model swap happens outside the frame. The wanted outcome is that the game registers its models and images with the renderer and then refers to them by id. A model replacement should be something a frame asks for, which the renderer carries out when it draws that frame. The game should touch no GL objects at all.

Right now Renderer keeps the textures in a map keyed by file and MinFilter, each held as a unique_ptr and made on first use by texture(). It holds a ModelMeshes through meshes_, and mesh() forwards to meshes_->get(file, scale, role). Callers get back const references and keep them as raw pointers. You can see this in SceneObject, which is built from a Mesh* and two Texture*, and in MeteorField, which is given Texture pointers. The field's model swap goes through replaceFieldModel with a ShaderProgram and then calls modelReplaced with new texture pointers. That happens in game code, at whatever moment the game chooses, not at a point in drawing. draw() is const and only forwards to drawFrame.

The underlying problem is ownership that spreads outward. Anything drawn needs a pointer into the renderer, so the game cannot exist without GL, and a swap mutates GPU buffers from outside the frame.

My plan is to gather models and images behind one LookLibrary owned by the Renderer, reached through looks(). The game registers what it draws and gets ids back: TextureId, InstancedId, ReplacementId. Draw items carry those ids, and drawFrame receives the library so it can resolve them. A replacement then becomes a request carried in the FrameView's instanced item, meaning a replacement id plus a count of replacements asked. The renderer acts on it in a new private takeRequests, called at the start of both draw and drawFlat, and only for FrameView::Kind::Running views. That is why draw loses its const.

One alternative would be to keep texture() and mesh() and only wrap the pointers. That would leave the lifetime problem and the game-side GL swap in place. Another would be to let the game call into the library to swap models directly. That would keep the swap out of the frame's order. Putting the request on the view means the frame itself says what it wants.

The count of replacements asked is what makes a request "not yet drawn with". If the same view is drawn twice, or drawFlat and draw both see it, the library has to carry the swap out once and not redo it. That belongs inside LookLibrary::takeReplacements, and I need to check it is honoured there.

Construction order also matters. The first textures must still be loaded before the programs exist, so looks_ has to be created first. layOutFor(programs_->meshLayout()) can only run after programs_ is built. Members are destroyed in reverse order, so looks_ has to be declared after programs_. That way the models and images are released before the programs they are laid out for, and both before the targets.

Other code has to follow. The meshes() and textureCount() accessors go away, so anything that used them needs moving onto looks(). SceneObject and MeteorField construction change, and drawItem and drawFrame gain a library argument. The tests need to show three things. Textures looked up by id bind the same GL names as before. An instanced field registered with the library draws as it did. Asking for a replacement through the item swaps the model exactly once.